When a caller gives Basic credentials for a proxy, the request object sends them as an ordinary Proxy-Authorization request header. For a plain http URL that is fine, because the request goes to the proxy. For an https URL, though, the header travels inside the tunnel to the destination server, and the proxy never sees it in the CONNECT, so authenticated proxies refuse https traffic. Proxy credentials should reach the proxy and never the server, for both http and https, and a proxy that answers 407 should get the credentials offered again.

Today the WinHTTP request object keeps its own copies of everything a caller sets: the verb, URL, proxy, a header list with its own case-insensitive sameName, a timeoutsGiven flag with four ints, followRedirects and ignoredCertificateErrors. The curl implementation keeps a near-identical set plus its own sameName. Proxy credentials have no slot of their own. The fetch layer base64-encodes "user:password" and pushes it through setRequestHeader, so in applySettings it becomes just another WinHttpAddRequestHeaders call. On an https request, WinHTTP sends that header with the request inside the tunnel rather than on the CONNECT, so the server gets it and the proxy does not.

The obvious fix within the current code would be to special-case the header name inside setRequestHeader, but that mixes a proxy concern into general headers and still leaves the curl side to solve separately. I'd rather add a dedicated entry point on HttpRequest for proxy credentials. I'd also move all per-exchange state into one shared RequestSettings that both implementations read when they send, so the header-name comparison, the option handling and the reset after an exchange live in one place. Each Impl then keeps only its transport handles, the response, and whatever it derives at send time. For WinHTTP, that is whether the request opened last is secure.

Where the credentials go depends on that secure bit, so openRequest records it. For a plain request I still add Proxy-Authorization myself, unasked. The request goes to the proxy, which takes the header as its own, and this saves a challenge round trip. For https I hand the user and password to WinHttpSetCredentials with the proxy target and the Basic scheme, so WinHTTP answers the proxy during the CONNECT. If the proxy still answers 407, I set the credentials again and repeat the send and receive once, matching what WinHTTP's own request object does. To support that, I split perform into sendAndReceive and statusCode. A zero status still means failure.

There are several edge cases. Credentials with no proxy set are ignored. The proxy string may come without a port: the stream code already appended ":80" in proxyName, but openSession passed the proxy through bare. Both should go through one proxyWithPort helper, probably kept alongside the other tunnel helpers. I also want openRequest to refuse, through tunnelWouldBeSkipped, when an https request to this host would not go through the configured proxy's tunnel. It fails rather than silently sending by another path; exactly what that helper tests still needs a look. The empty-URL check becomes settings.sendable(). Timeouts become optional in the settings. The WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT handling must still use the receive value.

Outside this file, the fetch layer should call the new credential setter instead of building the header itself, which drops its base64 include. The public header needs the new method documented. The curl side has to read the same settings and send credentials as proxy credentials too. In the stream code, the proxy-name helper and an early line-break check come from the shared code. After send, the exchange-end reset in the settings replaces the bare headers.clear(). The credentials are documented as applying to the next send, so that reset probably has to drop them too.

Tests should pin several things. An https fetch through a Basic-auth proxy carries Proxy-Authorization on the CONNECT and not in the tunnelled request. A plain http fetch sends the header to the proxy on the first try. A 407 leads to exactly one retry. A proxy given without a port gets the default. Headers and credentials do not carry over into a second send on the same object. Header and option behaviour stays identical across both implementations.